Exceptions caught in the watch code (adding an object, reading an object's name, the update step, sampling property values and the sampling pass) are turned into log text ad hoc, by decoding `e.what()` as UTF-8 at each site. Other modules do the same thing, some through their own small local helpers. Everyone wants one shared way of turning a caught exception into readable text. The aim is consistent messages across modules, and one place to fix when that conversion needs to change.

Today every catch block in TWatch takes the `std::exception` it caught and calls `QString::fromUtf8(e.what())`. It does this in AddObject, GetObjName, Execute and twice in pass(). In pass() the result also becomes `s.failure`, which falls back to "failed" when empty. The same idiom is repeated, sometimes wrapped in a file-local helper such as `messageOf` or `msg`, in the fs client, the icons service, the cloud logger and the log test. Because the conversion is scattered, any change to how exception text is decoded or described would have to be made everywhere by hand.

I plan to add a small core header with a single function that returns the text of the exception currently being handled. Each site then calls it inside its catch block, and the local helpers go away. I prefer this over a helper that takes the exception object as a parameter. It needs nothing from the catch variable, so it can later cover more than `std::exception` without touching callers. The exact behaviour for non-standard or non-UTF-8 messages still needs a look when I write it. The key constraint is that the call only makes sense while an exception is active. Every use here sits directly inside a catch handler, and I keep the existing `catch (const std::exception& e)` clauses so the set of exceptions caught stays the same, even though `e` becomes unused.

The empty-text fallback to "failed" in pass() stays as is. A test should make a watched property getter throw a `std::runtime_error` with a known message and check that the sample's failure carries that message. It should also check that a throw with an empty message yields "failed".